A silent job's dry run often disagrees with the real start. It only reads the image and checks that the port name maps to a device node. It misses an image too large for memory, a node this user cannot open, line settings the port refuses, and an unusable TCP destination, and it checks things in a different order. The dry run should fail with the same message and reason the real start would, without opening any link.

Today RehearseSilentStart converts the file, then calls LoadImage. It restores firmwarePath, frees imageBuffer, and reports "File Open Error" if the load failed. After that, for a LocalPort link, it only asks portMap->Resolve whether a node exists. BeginDownload works differently. It checks that the image fits in memory first, then configures and opens the port or connects the socket, and only then loads the image. So the rehearsal can blame the file where the real start would blame the port. It can also pass where the real start fails on memory, node permissions, flow control or the TCP address. I want a RehearseStart that takes the start's decisions in the same order but only looks. For memory, I make the free FitsInMemory a member, ImageFitsInMemory, that both paths call. For TCP, socket.CheckDestination is meant to look up the destination without connecting; I still need to confirm it never connects. For serial, portIO.Configure is followed by a new RehearseOpen that probes the node and checks the line settings.

To keep serial settings identical, I pull the flow-control validation out of Open into a LineSettings helper that both Open and RehearseOpen use. The failure messages become shared helpers plus a constant, so the wording cannot drift between the run and the rehearsal. The else branch now covers every non-Network link class, so I should check whether ClassifyLink has other classes. On success, reason is cleared and device is filled. Tests should check that an oversized image fails before the port, and that a missing node and an unknown flow control both give "Port Open Error" with the right condition. A failed Configure should give the configuration error with no reason, a bad destination the socket message, and a dry run should never open a port.